Screen readers cannot follow the keyboard. Today the accessibility tree does not say which control is focusable or focused. A window gaining focus does not lead the reader to the focused control. Focus moves and popup menu check-mark toggles are not announced. Blind users need all of this to operate forms by keyboard. Tests should also be able to ask which object is focused.

The accessibility header has a snapshot node and an action entry point. The node carries role, name, disabled, checkable and checked, with no focus state. Forms are gaining keyboard focus: an active control, TabStop on controls, and a Focused query. The accessibility layer has to expose these. I'll add Focusable and Focused to the node and fill them from the control state, using TabStop and Focused(). The window interface's focusChild should return the active control.

Focus changes and menu check toggles happen in framework code, not in the accessibility layer. So I need two framework-private notifiers, which TForm::SetActiveControl and TMenuItem::SetChecked call. I forward-declare TControl and TMenuItem rather than include their headers. Both notifiers return early when no assistive client is active. A null control sends no event.

For a check-mark toggle, I rebuild the item's index path up to its menu's root. Then I notify only forms whose popup menu owns that root. The root itself has an empty path and is skipped. A test query that walks focused children into an index path lets tests pin down that focusing a control reports its path, and that clearing focus yields an empty path.